The exported scalable application icon is not truly scalable. It only wraps a raster rendering of the drawing, so it carries pixel data instead of vector shapes. The icon drawing should reach the SVG painter directly, so the scalable icon stays sharp at every size and is a real vector file.

Right now ApplicationIconPixmap creates a transparent QPixmap of the requested side, paints the stars and centre disc onto it, and returns it. The icon exporter can only draw that pixmap into its SVG painter, scaled down from a 512-pixel rendering to 128 with smooth transforms. So the SVG holds an embedded bitmap. The drawing code itself is plain QPainter path work, which an SVG generator can record as vectors if it gets the painter.

I'll move the drawing into PaintApplicationIcon(QPainter&, qreal side). It wraps its work in save and restore, so the caller's transform and render hints are left as they were. ApplicationIconPixmap keeps its signature and just builds the pixmap and calls the new function, so PNG export and other callers behave as before. The exporter then calls PaintApplicationIcon with SvgSide, and SvgDetailSide and the smooth-transform hint go away. The new function probably needs a header declaration too. A test should check that the SVG output contains path elements and no embedded image, and that pixmaps still come out at the requested size.